In the imaging window, the pixel size written under each thumbnail can be wider than its column, for example for large pictures. As the thumbnails fill in, the window then grows by itself and can slide under the hub's card. The window should keep the size it opened with, and every size text should still fit readably in its column.

Today buildThumbnailStrip gives each size label only a centred alignment. The grid column therefore takes the label's size hint. When a wide text such as a four-by-four-digit size arrives, the column widens, the layout grows, and the top-level window resizes on its own. That matters because the window was placed clear of the hub's card. I could clip or elide the text, but then the size is no longer readable. Instead I give each label a minimum width of a column of mosvel::TwipsToPixels(975) and set its horizontal size policy to Ignored, so the text never drives the layout. Before that, I shrink the label font by half points, stopping at 6, until "8888×8888" fits that column. To measure, I need QFontMetrics.

The floor at 6 pt is an edge case: on a coarse display the worst-case text might still not fit. I should probably also check that the label text uses "×" exactly as the sample does. A test should load five pictures of one size, for each of several sizes (small, camera, and 9000×900 panoramas), and wait for the last label. It should then check that the window size has not changed and that each label is at least as wide as its text under the label's own font.